Choosing the job queue item (item 10) from the menu does nothing, even though the output jobs it is meant to show now exist. Users need that menu item to open the job queue window, or bring it forward if it is already open, as the other list items do.

MenuCommand maps menu items to actions. Items 2, 4, 8 and 9 open or bring forward the window list, function list, report list and document list through OpenOrActivateWindow, each with its own window type constant. Item 10 has no case, so it falls through the switch silently, and the comment says it was waiting for the output jobs. With the job queue window available, item 10 should behave like its neighbours.

I'll add a JobQueueType constant (9) beside the other type constants and a case 10 that calls OpenOrActivateWindow with the same arguments the others use. I won't gate it on DbOpenFlag the way item 9 is, because the job queue probably doesn't depend on an open database; that is worth confirming. In the compact variant item 11 is turned into 12 before the switch, and item 10 is left alone, so it works there too. I'll also update the comment so items 3, 6 and 11 remain the only no-ops. A test should check that item 10 opens a type-9 window and that choosing it a second time brings that window forward rather than opening another.